Some dialogs opened from panel buttons wait for the user's answer while the mouse cursor is still hidden, because the panel hides the cursor around a command. The quit question asked by the host when a window closes has the same problem if the palette hover has hidden the cursor. Users are left answering a dialog with no visible pointer. Every such dialog should show the cursor while it waits, and leave the cursor's hidden or shown state as it was once it closes.

The panel hides the cursor around a button's command, so a dialog that the command opens starts with the driver's show count below zero. The host's quit path, pressbutton, calls press(id, -1, -1) directly. If in_color_box is set, the palette hover has already hidden the cursor, so the question box is drawn without one. I'll make pressbutton call mon() and clear in_color_box before pressing. I could instead make the dialog force the count to zero, but then the hover's later show would unbalance it. Undoing the hover where it started keeps the counts paired. The dialog code itself probably still needs a look so that each dialog shows the cursor on entry and restores the count on exit.

For tests I'll add a watch hook, cursorat/watchcursor, that samples mdrv.shown at a chosen virtual time while events play. A Panel test will go through buttons 23, 26, 27, 28, 36 and 56, switching banks as needed. It checks that the count is 0 mid-wait, 0 afterwards, and that time actually passed. The Setup quit test will cover the hover case and check that in_color_box ends at 0.